Heap types and interned keyword names are created once and cached for the whole process. When a second interpreter takes over the module, it is handed objects that belong to another interpreter, which may be gone or off limits. The cached objects need to be tied to the owning interpreter and created afresh for the new one.

Today LazyType::get() calls PyType_FromSpec once and stores the type pointer for the rest of the process. In another file, interned_name caches the result of PyUnicode_InternFromString in the caller's slot for the process too. The Sheet type keeps its own g_type global in the same way. None of these can be reset. So if the owner ends, or a second interpreter's import is refused and another interpreter later takes the module over, it would reuse pointers into a foreign interpreter.

I plan to route every cached slot through one registry. keep() records the slot. forget_kept() nulls every recorded slot without decref, because those objects must not be touched from here. kept_name replaces interned_name.

LazyType stores a PyObject* so it can share the fill path, and it gains created(), so that sheet_record can check the type without creating it. Sheet moves to a function-local LazyType, because its method table copies another file's table and the order of static initialisation between files is not fixed.

If keep() cannot allocate, the new object is cleared and MemoryError is raised. A test should take over the module in a fresh interpreter and check that the types and names are new and still work.